The table of jobs in this test file spells out four nearly identical lambdas for the stereo, soloff, disparity and avgcorr scene jobs. Each one differs only in which `scena::Job` accessor it passes to `Scena`. The comment before the preproc entry is also mis-indented. I want each scene entry to fit on one line like the piv2d and preproc entries, so the table is easy to read and extend.

Right now `kLavori` gives piv2d and preproc a plain function, but each of the four scene kinds gets an inline lambda. That lambda only forwards to `Scena` with a different member-function pointer: `&scena::Job::Stereo`, `Soloff`, `Disparity` or `AvgCorr`. The repetition takes about twenty lines and hides the flags pair, which is the part that actually differs from entry to entry. The stray indentation of the "minimum image that cannot be read" comment makes it look attached to the avgcorr entry rather than to preproc.

I plan a small function template, templated on a `std::string (scena::Job::*)() const` non-type parameter. It takes the same arguments as the other builders and calls `Scena` with that pointer. Each instantiation then decays to an ordinary function pointer, as `Piv2D` and `PreProc` do. I use a template rather than keeping one shared lambda because the table's function slot apparently can't carry the member pointer as extra state. The accessors must really be const and return `std::string`, or the template argument won't match. That is probably already true, since `Scena` accepts them today, but it's worth a check. The flags and names stay unchanged, so the existing tests driven by this table should pass exactly as before with no new test needed.